Stage scripts that start a character effect or a screen effect currently do nothing. The stage services take the effect id, play mode and repeat switch and throw them away, so blinking heroes, screen shakes and similar effects never run. They should start the prepared effect with the requested mode (backward, or back and forth) and repeat setting. An id outside the prepared table should be reported as a bad access and leave no effect running. Id 0 means "no effect" and should never be reported. Colour variations should, for now, draw the picture unchanged.

Right now `cStageServices::StartCharaEffect` and the stage scene's `StartScreenEffect` only cast their arguments to void. The comment there says timing would come with the effect runtime. That runtime now exists in gamedata/effect_runtime.h, so these hooks can finally do their job. The draw path (`DrawFxPlain`, `DrawFxBlink`) is moving to `m_CharaEffect.Run`. The stage scene is getting a `RunScreenEffect` step and resets with `m_ScreenEffect.Clear()`. Neither of those does anything until something actually starts an effect.

Both effect types are started the same way. Each has `m_nId` and `m_lpDef`, a `Start(int16_t, mode, repeat)` and a static `Prepared(table)`. So I'd rather write one small template in the anonymous namespace than duplicate the checks in two hooks. The table to index is `Prepared(1)` when nMode is 1 (backward) and `Prepared(0)` otherwise. The id has to pass `InRange` and also fit in `int16_t`, because `Start` takes a 16-bit id. A value above `INT16_MAX` would otherwise wrap silently.

On rejection I clear `m_nId` and `m_lpDef` so that no stale effect keeps running. The bad access is reported with 'V', the id, the table size and `sizeof(E)`. Id 0 is never reported, even when it fails the check. That also holds when the database has no table at all, where `InRange` fails for every id.

The screen effect lives on the scene, so that path must check `m_pScene` first. `cStageServices` also has to answer `ColorVariation`. The variation colours are not known yet, so I return 0xFFFFFFFF with `D3DTOP_MODULATE`, which draws the picture unchanged instead of tinting it with a guess. The file needs the headers for `cVec`, the effect runtime, the D3D op constants and `<cstdint>`.

Tests should check these cases:
- Id 0 starts nothing and reports nothing.
- An out-of-range id reports once, with the table size and element size, and leaves `m_nId` at 0 with a null def.
- An id above `INT16_MAX` is rejected even if the table were that large.
- Mode 1 looks in the backward table and other modes in the forward one.
- A valid id reaches `Start` with the given mode and repeat.
- With no scene attached, the screen-effect hook does nothing.